The magnetic field slice preview has nowhere to appear in the desktop app. The engine builds preview series whose points are at real positions along the slice's centre line, in mm. The only graph window, though, plots values against their index, so it cannot show that data. The app needs a separate window titled "Magnetic field preview" that shows these series at their true x values and replaces the old curves on each update. It should not mix with the ordinary "Graph" window.

Today GraphWindow always titles itself "Graph". Its AddPlot builds a QLineSeries from a single vector, using the index as x and dropping non-finite values. Nothing accepts explicit x coordinates, and nothing replaces the existing series. The preview data has its own x per point, and each recalculation should supersede the last. So I give the constructor a title argument that defaults to "Graph", and split the drawing into a private AddSeries(x, y, title). AddPlot then becomes a thin wrapper that builds an index vector, which leaves its behaviour as it was. A public SetSeries calls chart_->removeAllSeries(), adds each PlotSeries, and fits the axes. I prefer reusing GraphWindow over writing a new widget, because the pen, colour and axis fitting stay shared.

For edge cases, x and y may differ in length, so I use the shorter length. A point is skipped when either of its coordinates is non-finite. An empty series list simply clears the chart. The series type has to live in the host header so that the Host interface, the QtHost sink, MainWindow's second window, and the slice code's PreviewSeries alias all agree. MainWindow must also raise and close the new window along with graph_. Tests should check three things: SetSeries replaces the previous series rather than appending to them, mismatched or non-finite inputs are dropped, and AddPlot still plots (i, values[i]).